Each test suite that drives a search window repeats the same steps. It sets the search mode key by hand, registers a modal action, calls close() at the end of that action, shows the window modally and then settles. It also carries its own copies of small typing helpers. The general hand-over tests do this too. The copies drift and are easy to get wrong, for example by forgetting the close call or by leaving the mode key set. I want one shared way for these tests to open a search window in a given mode and act inside it. The tests should still check exactly what they check today.

In the general hand-over test file, both tests set Globals::SearchModeKey directly. One uses "SearchRequest" for frmSearcher and the other "SearchResult" for frmSearchResult. Each test then registers a testsupport::inModal action for the search window that ends with f.close(). After that it calls platform::Forms::instance<...>().showModal() and testsupport::settle(). The file also defines its own type helper, which sets focus, waits for it and then sends key clicks, and it presses Return through QTest::keyClick.

The same shape appears elsewhere. The frmSearchResult suite has an inInquiry helper and the frmSearcher suite has an inSearcher helper. Both wrap exactly these four steps. Each suite also keeps its own focus, type and enter copies, and the PE register test inlines the whole sequence. The cause is simply that no shared helper exists, so every suite reinvented it.

I plan to put a template inWindow<Window>(mode, action) in a searchtest namespace, in a header the search suites include. It sets the mode, runs the action inside the modal, closes the window whatever the action checked, shows the window modally and settles. I considered lifting inSearcher or inInquiry into the shared support as they are. However, they differ only in the window type, so one template covers both and avoids keeping two copies. The typing helpers (focus, type, enter and typeAndEnter) belong in testsupport, next to Fixture and inModal. They are not specific to search, and other suites can reach them with using-declarations.

In this file, the request test becomes inWindow<frmSearcher>("SearchRequest", ...) using the shared type and enter. The result test becomes inWindow<frmSearchResult>("SearchResult", ...) using typeAndEnter on txtHospNo. Neither action calls close any more, because the helper does that. The inner inModal for frmPhysicalExamination stays as it is, still closing the sheet itself, since it is not a search window.

There is one ordering point I need to keep. In the request test, fx.clearStatements() runs between typing and Enter, so that the statement-count check only sees what Enter produced. That test therefore needs separate type and enter calls rather than typeAndEnter. The result test does not clear statements between typing and Enter, so typeAndEnter is fine there. The assertions that run after the window closes must still see the settled state, which is why the helper has to settle after showModal, as the old code did. The other suites lose their private helpers too. The resultStatements and searchStatements filters can become QStringList::filter on fx.statements().

What the tests must pin down is unchanged. The request test checks the identity fields and exam date the sheet receives, and that the search window still lists O'BRIEN after only one new statement. The result test checks the opened sheet's ID, height, code and company, plus the exact ViewResult and SearchResult statements. If these pass with the shared helper, the refactor kept the behaviour. If the helper forgot to close the window, showModal would probably never return.